The web summary lists one site several times when the same host is written in different letter case: HTTP://NEWS.EXAMPLE.COM and http://news.example.com get separate rows with split traffic and cost. Host names ignore case, so the per-site tables should group those spellings into one row and show the site in its case-folded spelling. Following the link to a site's analysis should count every spelling of that host. The totals must come out the same whether the summary is built in one pass or by running the statements, because both paths are used.

Today webByLabel builds a statement that selects the label column as it is and groups and orders by that raw column. For Syte this means every case variant of a host becomes its own group. The one-pass path in scanWebSummary has the same behaviour: its Dimension numbers distinct texts by exact bytes. webSiteAnalysis narrows to one site with likeFilter on Syte, which probably does not line up with a grouping by folded text. So all three places have to fold in the same way, or the summary and its drill-down will disagree.

On the statement path I group and order by zfold(Syte) and alias it back to Syte with AS, so the column name the layout and the LinkValue::Field link expect stays the same. I fold only when the column is Syte; other labels still group by their exact text. I use zfold rather than SQL lower() so the statement path can match the scan path. Whether zfold really folds exactly as foldCase does, including non-ASCII text, still needs a look. For the analysis table I replace the like match with siteFilter(site). That filter is probably meant to compare folded text, and I want to check that before relying on it. Because ordering is now by the folded key, rows that used to sort by raw spelling may move.

On the scan side, a folding Dimension looks up values by their folded bytes and keeps that spelling in an arena. The arena also cuts per-value string overhead when there are very many distinct sites. The scan now returns WebSummaryRows, an array of unique_ptr to ReportRows, instead of GroupedRows. So writeScanned no longer wraps each section in a GroupedRowsReader. It hands the ReportRows straight to writeTable, and it takes the array by non-const reference, probably because reading the rows consumes them. buildSummaryBody's optional has to take the new type.

A test should feed mixed-case spellings of one host with different sizes. It should check that the site table shows a single lowercase row with the summed megabytes and cost under both OnePass and the statement plan, with identical output. It should also check that the site analysis for that host picks up rows from every spelling. NULL and empty Syte values should still stay apart, as the Dimension comment promises.